Settings are read and written by bare numbers such as 42 for the event-line mode, and some files keep their own local constants for them. It is easy to pick the wrong slot, and nothing says which setting a number means. Every access should name its setting, checked by the compiler.

In this file the event-line mode is stored under a file-local constant, kEventStringSetting = 42. NextEventString writes m_mode to it and saves, and TakeStoredMode reads it back. Elsewhere the same store is reached through literals such as 64, 65 and 28–32, or through another local constant, kSettingDriveSpeed = 40. Once the config accessors take a named setting id instead of a plain int, these call sites have to use the named entry. Here that is SettingId::EventStringMode, and the local constant goes away, so slot 42 has one source of truth.

I prefer a strongly typed id over a shared header of int constants. With the typed id, a stray literal no longer compiles, and every caller has to move over. The slot number must stay 42, or existing config files would be read into the wrong setting. Code that walks every slot needs an explicit conversion from the index. The test helper that reads bytes off disk needs a way to turn an id back into a number. The events test should still check both the in-memory value and the stored value at that slot.